The shared test helpers that fill every reference place of a device with one logic or audio reference only ever put those references into key records that carry a label. Code that walks the key records and skips any record without a label, treating it as empty, therefore passes every test that uses these helpers. Yet a key without a label is still in use when one of its source words holds a reference. The fixtures should also catch such a walk, so that unlabelled keys whose sources are their only mark are found and updated like any other place.

Today FillLogicPlaces puts all three lamp words of the module 10 key into one record, KeyRec(48, "k", 4, bare, bare, bare). It also labels the module 13 key "further" and the module 29 key in setup 97 "shared". The audio filler builds its module 10 key with the label "k". Every key the helpers create thus has a name. A walk that treats a record with an empty label as empty reaches all of them and never misses a place. The header comment only names places that a walk with a fixed bound would miss. It should also name places that a walk skipping records it takes for empty would miss.

I want each key record's source words to be the only thing that marks it as used. So the labels become empty. For module 10 I also split the three lamp sources over three records, keys 46, 47 and 48, and give each exactly one nonzero word, at 36, 38 and 40 in turn. If all three sat in one record, a walk that judged "used" from the first word alone would still visit the record and rewrite the other two words by luck. One source per record makes every word position stand on its own. The setup 97 key gets the same treatment, and I move its reference from word 36 to word 40. That way a walk that only looks at the first lamp word also shows up there. Module 13 keeps word 36, now without a label.

ReadLogicPlaces has to follow the new layout. The module header is 6 bytes and a key record is 42 bytes. So key.36 stays at 6 + 36, key.38 moves into the second record at 6 + 42 + 38, and key.40 into the third at 6 + 84 + 40. shared97 now reads 6 + 40. key13.further stays at 6 + 36. The audio side needs no new reader. Its key keeps words 38 and 40 and only loses its label. I assume ModuleRec works out the key count from the records it gets, but that still needs a check, since module 10 now holds three keys.

The tests built on these helpers should pin down two things. After filling, every named place reports the reference. After an operation that moves or clears the reference, every place reflects that, including the unlabelled keys. The neighbouring insert, pool and card-removal tests also add unlabelled keys of their own, so they line up with this.